Several composite and filter tests each spell out the same check by hand: clone a pixmap, run an operation with serial mode forced on, then run it again in parallel, and compare the pixels. Each copy varies slightly. I want one shared check that every test uses, so thread-independence is tested and reported the same way everywhere.

In the MatteMorph test, the end of MonotonicInRadiusAndThreadIndependent makes two clones of base. It calls detail::setSerialForTesting(true), runs expandMatte(…, 3.4, 1) on one clone, resets the flag, runs it on the other clone, and compares the two with comptest::samePixels. The Stylize tests keep a local expectThreadIndependent that does the same thing. The blend-mode test does it again inline and compares raw data with ASSERT_EQ. That makes three versions of one idea.

I'll put a threadIndependent helper in the shared comptest test utility. It returns an AssertionResult instead of asserting inside itself, so samePixels' message about which pixel differs still reaches the caller's EXPECT_TRUE. The helper needs CompositeDetail.h for setSerialForTesting, and <functional> for std::function. This test then reduces to a single EXPECT_TRUE over a lambda that calls expandMatte with the same arguments. The serial run comes first and the flag ends up false, the same order and final state as the inline version.